Catalogue screens and other non-shell code get their design font from the main window's shell, which ties low-level UI code to the application shell for no reason. Make the font helper available from the shared widgets layer instead, so the catalogue no longer depends on the shell.

Today the result grid's boldTahoma builds its font with shell::designFont, which is pulled in from app/shell/designfont.h. The catalogue sits below the shell, and so does every other caller outside the shell itself: the alert, the registration dialog, and the catalogue forms. So the dependency points the wrong way. The helper only maps a family and a point size to a QFont. Nothing in it needs the shell, so it belongs in the widgets layer next to datagrid and gridview. I'm moving it to widgets/designfont.h under the widgets namespace rather than forwarding the old header. A forwarder would keep the shell include path alive and hide the layering problem.

Every caller has to switch its include and its namespace. That includes TB2BMain, which currently calls designFont unqualified inside the shell namespace and will need widgets::. The includes have to stay sorted. Behaviour has to stay identical: boldTahoma should still start from Tahoma 8 and then set the pixel size and bold. A test should confirm that the resulting font matches what it was before.